Every simulator session test sets up its own copy of the same scaffolding. Each one builds a simulator setup with home and screenshot paths and a delegate factory, launches the app, keeps its own `run` helper that executes command lines and fails on the first error, resets the simulator in TearDown, and often taps through the first-run guide with the same hard-coded taps. The shape-detail session test is one of these copies. The tests should share that scaffolding from one place, so that a change to how a session launches or closes the guide is made once and not in every file.

Today ShapeDetailSessionTest derives from testsupport::FreshServices. Its SetUp writes the monitor service settings and makes a VEDelegate. It then fills a simulator::Setup, with home, home plus "/Screenshots" and a makeDelegate lambda that returns that same delegate, builds a Simulator, asserts launch, and runs "wait 1" followed by three "tap 195 600" commands to close the guide's tips. The class also has its own `run` loop and a TearDown that resets `sim` before FreshServices::TearDown. The share, toolbar, locate and map-tiles session tests carry nearly the same code, with small differences: fresh delegate versus kept delegate, guide closed by taps versus pre-marked as seen in UserDefaults.

I'll move this test onto the shared simulatortest::SessionTest fixture from the session fixture header and use it as the other session tests do. SetUp still calls FreshServices::SetUp and writes the settings first, since both have to happen before launch. Then it calls launchApp(delegate) wrapped in ASSERT_NO_FATAL_FAILURE, so a failed launch stops SetUp, and after that closeFirstRunGuide(). Passing the delegate matters because measuring() and navigation() reach the window through it, and the fixture has to hand back that same object rather than make a new one. The local TearDown, `run` and `sim` member go away, and the `Simulator` using-declaration with them. `CommandResult` stays because the test bodies probably still use it.

What still needs a look is whether the shared `sim` member and the fixture's own TearDown reset the simulator before FreshServices tears down. The existing tests remain the check: the triangle-and-finger paths and the colour picker assertions should pass unchanged, which shows the launch and guide closing behave as before.